The remote displacement sum and the remote strain calculation can only be reached as operations on the full model object. The sum reads the plate factor, the progress display, the diagnostic output and the run's start time from the model, and the strain calculation reads the unit system from it. So tests, and any other caller such as the off-seam grids, must build and fill in a whole model just to sum two grids. Both calculations should be callable with exactly the inputs they need. The model's own operations should keep working exactly as they do today.

Today `CModelDat::RemoteDisplacement` takes fourteen positional arguments for the two grids and reads everything else from `this`. It builds the Gaussian from `layerPlateFactor` and sends each row to `progress->ShowGridline`. Every tenth row it writes a line through `WriteDiagnostic`, and after each row it reports `ElapsedSinceRunStart()`. At the end it closes the projection panel. `RemoteStrains` only needs `unitSystem` from the model, to decide whether the slopes and curvatures are formed in metres with the width scaled by 0.0254 at single precision. The arithmetic itself already lives in free functions, `AddRemoteDisplacement` and `ComputeRemoteStrains`. What ties these operations to the model is the settings and the reporting.

I want free functions that take those inputs openly. The sum gets the source grid, a placement for each grid (counts, element width and the outer corner of element (1, 1)), dz, the negate flag, the plate factor, a small bundle of reports, and the target. The report bundle holds references to a progress sink and a message sink plus the calendar second the run started. With that, a test can hand in recording sinks and a clock of 0 and never construct a model. I considered passing a const model reference instead, but that keeps the dependency I am trying to drop. Leaving the member function alone and having tests set model fields is what the tests do now, and it is exactly the awkwardness I want gone. Grouping the grid arguments into a placement struct also removes the chance of swapping a target origin with a source one among fourteen doubles and ints.

The progress class in the anonymous namespace changes to hold the report bundle instead of the model. Elapsed time becomes `std::time(nullptr)` minus the run clock, so I need `<ctime>`. The model then has to expose a message sink and a `runClock` value it can pass along. I should check that this gives the same number `ElapsedSinceRunStart` gave, and that `messages` is always set wherever `RemoteDisplacement` can run, since I dereference it. The strain wrapper takes the unit system as its first argument. On the model I will call the row and column counts `gridNx`/`gridNy`, probably so they do not read like the model's own `nx`/`ny`.

The edge cases need to come through unchanged. A pair with no finite Gaussian, such as dz = 0 or a zero plate length, still adds nothing. It still writes the skip message, then the trailing newline, and still closes the panel. Negate 1 still flips only the coefficient and leaves the source grid untouched. Inch systems 0 and 1 still convert, and metric systems still do not. The model's two member functions become thin forwarders, so the run driver sees no difference.

Other code follows from this. The header declares the placement and reports structs and the two functions, and includes the sink headers. The remote displacement tests drop the model include and call the sum through a small helper that owns recording sinks. The off-seam tests can then build seams as plain matrices with placements. The off-seam grid code probably should call the free functions directly rather than going through the model; that still needs a look.

The tests should pin a few things. The separable sum must match the literal dense sum on unlike grids, with the image flag on and a target that already holds values to add to. A single element must give the exact Gaussian value, and its image the exact negative. For the reports, a test should check one gridline per source row, the diagnostic after every tenth row, the final newline and the panel close. The zero-distance case must leave the target unchanged.